Opening a folder that holds many files makes the folder browser slow. Today every file name is turned into a Qt string as soon as the folder is read, and again for sorting, even though only the rows on screen are ever displayed. We want the file list to keep names as they come from the file system and only convert a name when it is displayed or asked for. The visible behaviour must not change: the same files, in the same case-insensitive order, with the same text for each row.

At present the file list box holds a QStringListModel. Both showFiles and reread hand it a full QStringList, and itemText reads a row back through the model's index and data(). That means every name from scanFolder is decoded into a QString up front, whether or not the row is ever shown. In the scanner, the names are probably sorted as QStrings too, which is the other place where everything gets decoded eagerly. Since the scanner now produces encoded names (EncodedNames) that sort and match on bytes, the list widget should accept that type directly rather than forcing a conversion back to QStringList.

I plan to replace QStringListModel with a small read-only QAbstractListModel that owns an EncodedNames. rowCount returns the size for the root index and 0 for any valid parent. data answers the Display and Edit roles by decoding just the requested row through EncodedNames::at. A name(row) helper returns an empty QString for rows out of range, so itemText behaves as it did when index() gave an invalid index and data() was empty. setNames wraps the move in beginResetModel/endResetModel so the view and its selection get reset the same way setStringList reset them. I will keep the QStringList overload of showFiles for existing callers and have it forward to a new overload taking EncodedNames by value, which the directory list box can move its scan result into. The header swaps the forward declaration and includes folderscan.h for the type.

Tests should check that the case-insensitive order is correct when names share a long common prefix, when they differ only in case (ties broken by the characters as QString orders them), when a shorter name is a prefix of a longer one, and when names contain non-ASCII characters. at(0) should decode to the same result as toStringList(). The existing file-list test still has to pass with the new model, including the non-ASCII name.